When the peer's SDP first arrives, sources that have been sending since well before it are marked as early, meaning no media comes with them. That check uses the time the signalling thread hands the SDP over. A busy thread can hand it over much later than it was read, so sources that started after the SDP really arrived get wrongly flagged. Early-ness should be judged by when the SDP was read.

Today, when SetPeerMedia first sees a peer SDP with a nonzero address, it sets m_peerSdpCame. It then marks every source whose bornMs + kRaceMs is at or before m_lastMs as early. m_lastMs probably follows the latest packet's arrival, which is stamped when the module thread processes the packet. If the thread is backed up, the SDP's facts land late and m_lastMs has moved on. Sources born after the SDP was read can then pass the test and be flagged early wrongly.

I'll compare against peer.readMs, the time the message carrying the SDP was read. When it is 0, meaning unknown, I'll fall back to m_lastMs. For this to work, packet arrival has to use the same clock as readMs, so AcceptMedia should use the backlog's read stamp when there is one. NotifyPeerMedia has to pass sdpReadMs through. Under an injected test clock it should pass 0, so the two clocks never get compared. Tests should check that a source born after the SDP was read stays non-early even when the SDP is delivered late. They should also check that readMs of 0 keeps the old behaviour.